The scanning, saving, export and mail-linking pieces that the command-line repair tool, the window and the tests all depend on are scattered across separate export, mail and scan areas. They should live together as one shared archive layer. Every user then includes them from one place, and the command-line tool should build against that layout.

The command-line entry point runs the same scan, save and portable export as the window. Today it pulls in BundleLayout, OutputRun, PortableExport, SaveRun and StopSignals from export/. It takes MailLinking from mail/. It takes BlockScanner, DamageReport, FolderTree and ScanState from scan/. Those headers move under archive/. Low-level pieces like DatabaseFile and Clock go to format/ instead. So this file's includes have to point at the new locations or it stops compiling. Nothing else in it needs to change, because the namespace and the function names stay as they are.

I keep the includes as plain path rewrites and don't add forwarding headers at the old locations. Shims would let stale paths linger. The other users still need the same update: the window, the writer and preview tests, and the new scanner source. Whether the build's include directories already resolve archive/ probably still needs a look. Compiling the tool and running the existing output tests is enough of a check here. No new behaviour needs testing.